Today a file handed to the host-mode transmit queue cannot be taken back on its own. When a file send has to stop part-way, for example on STOP, the only way to clear it is to empty the whole queue. That also throws away command and text lines queued before, between or after the file, and the pieces of a large file keep their memory. What is wanted is a way to take out just what is left of one file, leaving everything else in order. It should report how many bytes were dropped, update the status once, and give a large file's room back.

Today `AddKvxDataItems` splits each item into frame-sized pieces of up to `kFrameData` bytes and appends them to `strlTxData` after reserving room, then returns nothing. Once queued, those pieces look like any other line on the data channel. The existing ways out are `DropAllData`, which empties everything, and `RemoveFirstData`, which takes the head as it goes out and only gives the room back when the list is empty and its capacity exceeds `kKeepCapacity`. So nothing can stop one file's transfer without also losing unrelated lines. After a large file is cut short, a list sized for tens of thousands of items also stays allocated while a few lines remain.

I want each call to `AddKvxDataItems` to stamp its pieces with a batch mark and return that mark, so the caller can later ask for that batch alone to be removed. Remembering an index range instead would break as soon as the head of the queue goes out or other lines are appended behind it. Dropping by channel would also catch ordinary text lines queued with `AddKvxStr`, which go to the same data channel. A mark carried by each `THmDataItem` survives both. The mark 0 means "no batch", so plain lines default to it. New marks count up from the last one given and wrap back to 1 at the type's maximum, never to 0.

`DropBatch` then removes every item with that mark using `removeIf` and sums their byte counts. If nothing matched, it returns 0 and leaves the status alone. That covers a batch already dropped, a batch that has fully gone out, and mark 0, which lines carry and which must never be treated as a batch. Otherwise it calls `UpdateStatus` once and returns the bytes dropped. Pieces of the batch that have already gone out stay gone. Only what is still queued is counted.

For memory, I add a `ShrinkData` step. If capacity is at or below `kKeepCapacity`, nothing happens. If the list is now empty, `ClearData` releases it. Otherwise it squeezes, but only when the remaining size is at most a quarter of capacity, so a mostly-full list is not copied for little gain. Squeezing allocates, so a `bad_alloc` there is swallowed and the room simply stays as it is.

The existing test for splitting has to expect the batch mark on each piece of the file, while the leading "chat" line keeps mark 0. It should also check that the returned mark is non-zero. A new test queues a line, a three-item file, a line, a second file, a `%O` command on `kChnDataCmd`, and a trailing line. It sends the first line and the first file's header, then drops the first batch and expects 300 + 9 bytes back and exactly one status update. It checks the remaining order, and that dropping the same batch again, or mark 0, returns 0 without a further update. It then drops the second batch for 8 bytes and checks that the command keeps its channel and that `txMax` still reflects only the 7 + 7 bytes sent. A second test queues 20000 one-byte items between two lines. It checks that the capacity falls below 100 after the drop with the lines intact, and falls to 0 when the batch was alone.

The callers still need wiring. The file transfer has to keep the mark it gets back and drop that batch on STOP or when the window closes. I still need to look at how the console core and main window drive that path.